Colour output ignores the common conventions that other command-line tools honour. Setting NO_COLOR to any value, or running under TERM=dumb, should turn colour off unless ZUV_FORCE_COLOR asks for it. Without this, escape sequences reach users and terminals that asked not to get them.

Right now initConsoleColours turns colour off when ZUV_NO_COLOR is set, even if empty. Otherwise it forces colour on when ZUV_FORCE_COLOR is set. Failing both, it enables colour for descriptors 1 and 2 separately, based on isatty. The widely used NO_COLOR variable and TERM=dumb are never consulted. I will add a check after the force branch and before the isatty probe. If NO_COLOR exists with any value, including empty or "0", or if TERM is exactly "dumb", the function returns early. Putting it there means ZUV_FORCE_COLOR still overrides both, while ZUV_NO_COLOR keeps its own rule. The header comment needs the same precedence order.

The table test in ColourDecisionTest should cover several cases. NO_COLOR with an empty value and with "0" on terminals should give no colour. TERM=dumb should give no colour. TERM=xterm with a terminal stdout and a piped stderr should give true/false, so another TERM changes nothing. Forcing should win over NO_COLOR and TERM=dumb together on pipes.